Building the video mode table is meant to be small, but FillEntry spells out the same colour-field work four times, once each for red, green, blue and reserved. Each field's position, its right-aligned mask and its in-place pixel mask are written out separately, so the function is larger than it needs to be. I want the mode entries to come out exactly as they do today, with the same positions, masks, pixel bit masks and pixel format for every mode, linear or banked, but with a smaller compiled FillEntry.

Today FillEntry picks either Info.LinColours or Info.Colours depending on LinearFields. For each colour it copies the field position into the entry and stores FieldMask of the mask size as the entry's mask. It then works out PixelFormat from BitsPerPixel and the red, green and blue masks and positions. Only after that does it fill PixelBitMask, using MaskAt on each entry mask and position. The same three steps happen for four fields, split between two places in the function, and once inlined they add up to more code than they should.

I plan to gather the per-field work into one small out-of-line routine. It takes the mask size and field position and writes the entry's position, its right-aligned mask and the matching PixelBitMask member through references. FillEntry then calls it four times. I keep it noinline on purpose, as FillEntry itself is noinline though for a different reason: if the compiler inlines it, the four copies grow back, and they cost more than the calls. I considered looping over a table of field descriptors, but the VBE fields and the entry members are named members, not arrays. Building such a table would probably cost as much as it saves.

This moves the PixelBitMask writes ahead of the PixelFormat decision. That is only correct if the format logic does not read PixelBitMask. From what FillEntry tests, it reads BitsPerPixel, the entry masks compared against 0xFF, and the blue and green positions, so computing the bit masks earlier should change nothing. MaskAt now gets the position argument directly instead of reading it back from Entry. That is the same value as long as the entry position members have the same width as the VBE position fields. The mask is passed by reference, so the entry mask members must be exactly UINT8 and the PixelBitMask members exactly UINT32, or the call will not bind. I still need to check both in the VideoModeEntry definition.

The edge cases are unchanged in principle. A mask size of zero, which is common for the reserved field, must still give a zero mask and a zero pixel mask. A full 8-bit field must still give 0xFF, so the 32-bit RGB and BGR formats are still recognised. High positions such as 24 must still place the mask correctly. All of this is decided by FieldMask and MaskAt, which I am not touching.

A test should build entries from mode info with known colour layouts and compare every field against the values the current code produces. It should cover linear and banked field sets, 32-bit RGB-reserved and BGR-reserved layouts, a 16-bit 5:6:5 layout that stays PixelBitMask, and a zero-width reserved field. Separately, I want to confirm that the compiled FillEntry is actually smaller, since that is the whole reason for the change.